In the HTML report, the table of signed errors rounds every cell on its own. Each value gets at least four significant digits, so one column can show 0.001234 beside 12.345, and the decimals jump from row to row. The counts are also printed differently from the text summary's tables. The alignment row uses fixed four-decimal formatting, unlike the rest of the page. I want the page's figures to read like the text summary and the drift and fleet tables: each column rounded consistently, and counts formatted the same way. I also want the page's tables to be fillable from a summary document on their own, so they can be checked without writing a whole report.

Today every figure in the table of signed errors goes through `number`, which calls `accuracy_summary::figure_text(value, decimals)`. That function raises the decimals until the value shows at least four significant digits. Applied cell by cell, this gives each row of a column its own precision. A small mean and a large one in the same column end up with different numbers of decimals. The counts in `fill_signed_errors` use a bare `fmt::format("{}")`. The alignment row formats the translation and the before/after RMS with `{:.4f}`, which ignores the significant-digit rule everywhere else, so a tiny RMS collapses to 0.0000.

The rounding rule now lives in `table_text::figure`, and `figure_text` takes an optional `column_largest`. The text summary, the drift tables and the fleet table already pass their column's largest magnitude, and they use `table_text::count` for counts. The HTML writer is the one consumer still on the old per-cell behaviour, so its tables disagree with the text printed from the same summary. The fix is to follow the same pattern here rather than invent a separate rule for HTML.

In `fill_signed_errors` I first gather the component objects that exist in the group into a `rows` vector. This means only axes that `group.contains` are included. Then a small `cell` lambda passes `column_largest(rows, {figure})` for each of mean, std, rms, min and max. The bias cell reuses the mean column's largest, so "bias x unit" shows the same digits as the mean cell beside it. `number` gains a defaulted `column_largest = 0.0`, so its other callers keep their current output. `column_largest` probably comes from the JSON lookup header, which this file likely already uses for `number_at`; I still need to check that it is declared where I expect. For the alignment row I add an overload of `number` that reads the k-th element of an array, and I route the RMS values through the key-based `number`. This gives the alignment figures the same significant-digit treatment. I leave the rotation angle, scale and matrix at their fixed precisions, since those are deliberately long.

I also pull the three fill calls into a member `add_tables(page, summary)`. With `accuracy_summary::from_document`, a test can build a summary from JSON and fill a `report_page` directly, without running `write` with a full plan and options. This needs a declaration in the writer's header. Whether it should be public or reachable only by tests is still to check.

For edge cases, a column that is all zeros or holds non-finite values should behave as `table_text::figure` decides for a largest of 0. I should confirm that `column_largest` skips NaN and infinities the way `runs_largest` in the fleet writer does. A group with only one or two axes present must still work, because `rows` only holds the existing components. A missing figure still yields an empty cell, as `number` returns empty when `number_at` finds nothing.

A test should load a document with signed errors whose magnitudes in one column differ by orders of magnitude. It should call `add_tables` and assert that every cell in that column has the same number of decimals, and that these match what the text summary prints for the same document. It should check that counts appear exactly as `table_text::count` renders them, and that the alignment translation and RMS follow `figure_text` rather than four fixed decimals.